GaussJordanInvert shows "Error: Singular matrix -- cannot compute approximations." through the host for every failure and returns only a bare false. A non-square matrix, a NaN entry and a true singularity all look identical. The numeric code should not talk to the user. It should report which kind of failure happened and let the caller word the message.

Today GaussJordanInvert takes a Host and sends the same singular-matrix message for three different things. One is a matrix that is not square. Another is a search that finds no nonzero pivot or a non-finite largest value. The last is a result that contains a non-finite entry after the swaps are undone. The Cholesky routines and Power are moving to a NumericStatus result in the same way, so this function should return NumericStatus and drop its host.h dependency. That lets the caller, which probably still needs a look, choose the wording.

The mapping is WrongSize for a non-square matrix and Singular when row stays 0. NotFinite covers a NaN or infinite input, which I check up front with a shared AllFinite helper, and also an overflowing result such as the inverse of 1e-310. With the result checked at the end, the old isfinite check on the pivot becomes redundant. The header comment should state that A is left partly transformed. Tests should cover each status case by case, alongside the existing exact inverses.